The peak-memory tool covers write, write_file, read, diff and view, but not the report exports. Nothing measures how much resident memory `vyr-package report --format trace|csv|jsonl -o FILE` uses while it writes the export of a large profiled run. A big report could easily be turned into text in memory before it is written. I want a peak-memory row for each of the three formats on metadata_heavy (294,400 samples). It should measure only what the export adds above the report's records already in memory, and it should print whether the growth stays within 16 MiB.

Today `main` takes an operation and a workload, and it handles write, write_file, read, diff and view. Each of these measures growth against a baseline from `reset_peak`, which returns the current resident KiB and, probably, resets the high-water mark. The anonymous-memory helper `resident_kib()` returns a pair. Its second element is what these rows treat as the peak. There is no path that builds a profile report and exports it, so the memory cost of streaming a report export is unmeasured.

I'll add three operations, report-trace, report-csv and report-jsonl, and send any operation beginning with "report-" to one helper with the format as the suffix. The helper validates the format against the three names. It loads the workload through `vyr_bench::workload`, builds the report with `profile_report(run_output, 1500000000)` and counts the samples over the tiles. Only after all that does it call `reset_peak`, so the records are the baseline and are not charged to the export. The export goes to a real temporary file named after the pid, because that is what `-o FILE` does. A counting or discarding stream would hide any buffering that the file stream adds, and building a string in memory would defeat the point of the measurement. The ofstream is scoped so that it is flushed and closed before I read the peak. A failed flush or a false return from `write_report_trace` is thrown as an error. Growth is the peak minus the baseline, in bytes. The printed row gives the sample count, the MiB written, the growth and met or NOT met against 16 * 1048576. After that the file is removed.

I considered folding this into the existing before/package_size/growth flow. But that flow is built around packages, and its output line doesn't fit a report export, so an early return keeps it separate. Like the other rows, a missed goal is only printed and the exit code stays 0, so a sweep over all operations keeps running. Unknown formats throw `invalid_argument`, which the existing try block presumably reports. The usage string has to list the new operations, and the header comment needs a paragraph describing them and the goal. Running this on blob_heavy works too, but the goal is stated for metadata_heavy.

To test it, I'd run each format on metadata_heavy and check the sample count is 294,400, the file size is non-zero, and growth is measured from after the report was built. I'd also check that a bogus format such as report-xml fails cleanly, and that no temp file is left behind after a successful run.